When a two-way sync folder sits on a disk that does not keep the modification times set on files, a file the copy-time record knows nothing about (its record was lost, or someone copied it by hand) carries the time at which it was written. It then looks newer than the file on the other side and overwrites it, which can destroy the real newer version. Such a file must not replace anything. Where both files have the same content, nothing should happen. Where they differ, the run should count a failure, name both files, and leave both untouched.

Today `copyFile` and `nameTaken` take the `CopyDecision` from `decideCopy`, fed by `standsFor` for source and target, and pass it straight to `copyDecided`. Nothing asks whether the source's mtime can be believed. The restore engine already handles this case inline. It believes a backup's time if `copyTimes_.recordedSourceTime` holds it. Otherwise it asks `platform::keepsTimes` once, logs the disk a single time, and falls back to comparing size and `sameContent`. The sync side has no such guard, so an unrecorded file on a time-losing disk wins on its write time.

Rather than copy that logic, I am moving it into a small `DiskTimes` class next to `CopyTimes`. It remembers its folder, an optional once-only callback, and a cached answer from `keepsTimes`. Its `trust` method returns Time, SameContent or Undecided, and it only touches the disk when the record holds nothing. The restore engine then uses it too. The sync engine keeps one per folder, rebuilt in `resetRun` from `mapp1` and `mapp2` so each run asks afresh. The disk that matters is the source's. I pick it by `lblsökvägnr`, which I read as the number of the folder being walked, though that indexing still wants a look.

The guard, `trustedDecision`, only acts on `Replace`; every other decision passes through unchanged. A Time answer keeps the replace. SameContent quietly becomes `Unchanged`. Undecided also becomes `Unchanged`, but it increments `antal_misslyckade`, writes a `failureBlock` with `job()` appended, and sends a system-log error naming source and target. In `copyFile` the target size comes from `t.size` in a simulated run, since nothing was re-read then, and from `now.size` otherwise. `nameTaken` gets the same guard.

The test should inject a time fault on folder 2 and run twice, once with identical content and once with different content. In both runs nothing is copied and both files keep their bytes. The error count is 0 and then 1, and the system and error-log lines appear only in the differing case.